The HTML flip-page catalog export produces only page pictures. No text lies beside the pictures, so readers cannot search the catalog or select its text, and readers without scripts get nothing usable. Every rendered page's text should be kept so the export can write a text layer, a search index and a plain page list.

Today BitmapSink::BeginPage clears the bitmap to white and hands back an image surface. EndPage turns that surface into a 24-bit dib and passes it on. Whatever text is drawn gets rasterised, and nothing records what the text was or where it sat. The HTML writer needs the text per page. The cheapest source is the drawing that already happens, so I switch surface_ to a capturing surface that still rasterises and also notes each text run into an attached PageText. Re-parsing the document would duplicate the layout logic, so I avoid it.

When capture is on (texts_ non-null, set through CaptureText) and the page is 1 or higher, BeginPage grows the vector to `page` entries. It resets slot page-1 and attaches it, so a page drawn twice does not pile up stale runs. EndPage calls Finish on that slot when it exists and always detaches before making the dib, so later measuring does not write into a page. Pages the WantFn skips keep empty entries. That matters because WriteTextLayer indexes texts[i] up to pageCount, so the caller probably has to size the vector first, and that still needs a look. A test should check that page p lands in slot p-1, that redrawing a page resets it, and that nothing is recorded when capture is off.